The per-connection `recv_clk` and `send_clk` timestamps are written by the receive and send paths on I/O threads. The timer thread reads them at the same time to decide on connect cancellation, heartbeats and silence-based disconnects. These unsynchronized plain reads and writes are a data race. The timer's judgement should rest on well-defined concurrent access to these two clocks, with no change to connection behaviour.

Today `recv_clk` and `send_clk` in the connection record are plain `vimra_clock_t` fields. In this file, `recv_init_record`, `send_init_record` and `request_connect` assign `now_ms()` to them directly. Elsewhere, `timer_cancel_connect` and `judge` read them from the timer thread, often without the connection's own locks. `request_connect` holds `g_client_lock`, which probably covers the connect map but not the receive path. The fix is to make both fields `std::atomic` and use explicit relaxed stores and loads. A lock would be heavy on the hot receive path. The timer only needs some recent value, not ordering with other fields, so relaxed is enough. In `request_connect`, `create_clk` stays a plain field and is set from a relaxed load of the value just stored.

Every access has to become an explicit load or store. That includes the established receive path, accept, the send and broadcast paths, `del_client`, `heartbeat` and the pump. Any spot I miss should be checked in the remaining files. `<atomic>` has to be included in the header. A race-detector run with a concurrent timer and traffic should come out clean, and heartbeat and timeout behaviour should stay unchanged.